The XEventPump test that checks a click read into Xlib's queue during a round trip still gets handled is unreliable. It lets the message loop run for a fixed 100 ms and assumes the new window's own first events are dealt with by then. If they are not, a leftover event of the window's own can wake the loop later and deliver the click anyway, so the test could pass even when the bug is present. The test should wait for a clear sign that those first events are handled, with no fixed delay.

Right now the test shows a ClickableWindow, syncs with the X server, and then calls its local runUntil with a condition that is never true. That just pumps the dispatch loop for 100 ms. The comment says this is where the window's first events are handled, but nothing checks it. On a slow or busy machine the exposure and related events can still be pending when the other connection sends the click. In that case some later event of the window's own wakes the loop, and the queued click is read and handled without the round-trip path ever being tested. The test exists to show that a click with no later event to wake the loop is still handled, so it has to start from a quiet connection.

The exposure is the window's first real event, and handling it ends in a paint. So I give ClickableWindow a paint override that fills the component and sets a painted flag. The test then waits on that flag with an ASSERT_TRUE and a 10000 ms limit. If the window never paints, the test stops there instead of going on to a misleading check. This replaces a guessed delay with an observable condition. A longer sleep would only make the race less likely. It would still not remove it.

The local runUntil is probably a copy of a waiting helper that the shared test fixture already offers as QB::Test::waitUntil. I include BrowserFixture.h and use that helper for both waits, and I drop the direct gtest include, assuming the fixture header brings it in. I still need to confirm that it does and that waitUntil pumps the JUCE message loop the way runUntil did. The final check stays as before: after the second syncWithXServer, window.clicked must become true within 10000 ms.